Include-list matching still works on code page 437 bytes, while names and patterns are now handled as UTF-8 text. An accented name such as ÇORN.TXT can fail to match, or match wrongly, because parts are measured in bytes. Matching should treat both sides as UTF-8, with case folding and length limits applied per character.

Today the matcher copies a name into an 8-byte base and a 3-byte extension and compares byte by byte. The tests feed it code page 437 bytes such as \x80 against \x87. Now that names and descriptions travel as UTF-8, one accented letter takes two bytes. That cuts the base too early, lets "?" consume only half a character, and makes "*" search on byte boundaries. I want MatchParts to hold up to 8 and 3 characters of up to four bytes each, so its arrays become 8*4 and 3*4. Truncation, "?" and "*" must all step by whole characters. Case folding should keep its old reach: only the capital and small pairs that code page 437 has fold. Widening to full Unicode case would change which names match.

The tests should pin down several cases. Ç must match ç, but Ê must not match ê. "?" must consume exactly one É-like character. A base of eight É followed by X must still be cut to eight characters, and a three-character accented extension must be cut the same way. "*ER" must match after Ü. A lone continuation byte must never match a whole character. The header comment also needs to say that name and pattern are UTF-8.